The saved-return file code still reports outcomes as bare integers, so callers and tests compare against 0 and a wrong state slips through unnoticed. When a file is taken over by last year's take-over and that take-over cannot be completed, the read still counts as a success. The settings file also ends up in a vendor subfolder instead of the program's own configuration folder. Read and write outcomes should be typed file states. A take-over that fails to finish should make the read fail and leave the return empty. The settings file should be `xr2013.dat` directly in the program's folder.

Today `Write`, `Read`, `ReadSummary` and `ReadContent` hand back an `int`, and most of the tests check it with `0`. Apart from a few checks against `FileState::kOk`, only the failure cases name a `FileState` value, such as `kBadHeader` or `kWriteFailed`. The hand-over interface has `Offer` and `Finish` returning `void`, so the file reader cannot learn that the take-over gave up. The tests set the key byte through a free function, `savefile::SetKeyByteSource`, and switch person through the facade's `SelectPartner` and `IsPartnerSelected`. They expect the settings file at `configFolder + "/Cijnshuis/xr2013.dat"`.

The core problem is the `int`. Nothing ties a state to its meaning, and the take-over path has no way to report failure at all. If I make `FileState` a scoped enum and have the file functions return it, every comparison against a literal `0` stops compiling. That forces each call site to say `FileState::kOk` explicitly, which is what I want. I prefer this to keeping `int` and adding a helper, because the helper would let old comparisons linger. The cost is that gtest messages can no longer stream the state directly. The damage test's diagnostic needs a `static_cast<int>`, and the local `Case` structs that carry an expected state change their field from `int` to `FileState`.

For the take-over, I have `Offer` and `Finish` return `bool`. If `Finish` answers false, `Read` should give `kBadRecord`, and nothing from the file should be in the tree. That is the same answer a damaged record gets, so callers need no new branch. In the recording hand-over, `Offer` always answers `true`. I add a `finishes` flag next to `accept` so the test can make `Finish` refuse. I am not settling here what a refused `Offer` should do; that still needs a look in the reader.

The free setters for the key byte and the form-engine host are also going away, in favour of members on the program context: `Program().keyByteSource`, `Program().formEngine`, `Program().productHooks`. That gives one place where dependencies are swapped, instead of scattered globals. The test file therefore includes `core/util/ProgramContext.h`. In the file-layout test, I set `host->person = Person::kPartner` directly rather than going through the facade. The summary only needs to know who is current, and the file code probably asks the host. After writing, I check `host->CurrentPerson()` stays `kPartner`, so the write does not disturb the selection. The settings file moves into the program's own folder, so the expected path loses the `Cijnshuis` segment. The header check, `"Programmadata XR2013\r\n\x1a"`, stays as it is.

Edge cases in the take-over test need care. After a refused finish, `Finish` must still be the last recorded call, and `/aangever.sNaam` must read empty after a fresh `Reinitialise`. I reset `finishes` before the "not taken over" case so it keeps its old expectation: only `Start(2012, 22610)` is called and the name is found by path. The damaged-file case afterwards must still give `kBadHeader` when another year's header carries this build's stamp.

The tests should pin down four things. First, every success is `FileState::kOk`, including the return of `SaveAndReload`. Second, the refused-finish read gives `kBadRecord` with an untouched tree. Third, the take-over calls still end in `Finish`. Fourth, the settings path is exactly `configFolder + "/xr2013.dat"`. The damage test in the sibling file should keep holding: every changed byte or cut is refused and changes nothing.